When an OnDocData or header handler runs the event loop itself, the HTTP client misbehaves. The nested loop can spin, and later body data can go missing or stall. A handler that pumps the loop mid-body should get every chunk exactly once and in order. The chunk it is holding must stay intact, and the request must finish normally.

Today, when SocketDataAvailable is re-entered while in_receive_ is set, it posts a one-shot task that clears resume_posted_ and calls socket_.ResumeReceive(). That task runs inside the handler's own nested loop, while the outer round still owns the buffer. The socket reports data again, SocketDataAvailable declines to read again, and it posts again, so the nested loop probably spins for as long as the handler keeps it running. On the socket side, the single receive_called_ flag gets reset by the nested readiness pass. The outer ReceiveLoop and HandleReadable then likely misjudge whether the handler read, which is how data can stall.

My plan is to only record the deferral and return. Reading nothing lets the socket stop reporting, which ends the spin. A scope-exit object on the outer SocketDataAvailable then posts ResumeReceive once the outer round is over. It checks the weak alive_ handle so a destroyed client is left alone. In the socket, receive_called_ becomes a counter compared before and after each handler pass, and ReceiveLoop returns whether the handler read. The test pauses between sends and runs the loop inside the first OnDocData. It should pin down that the chunk is unchanged afterwards, that the body is the full concatenation, and that the request ends with no error.